In the Check window, a finding's line in the list is often longer than the list is wide, so the end of it gets cut off and can't be read. Picking a line should show the whole finding, wrapped, inside the window itself. It should still hand the finding to the tool as it does now.

Right now `CheckWindow` builds `lstFindings` from `check::windowLine` for each shown finding. `lstFindings_Click` reads `listIndex()`, checks that it falls within `shown_`, and passes the picked finding to `onPick`. Nothing in the window ever shows the full text of a line. A long line, such as an error that quotes a species name, is clipped at the list's width. I could try to shorten `windowLine`, but that loses detail and the list also serves as the copyable report. I'd rather add a `lblFinding` label under the list, which wraps the text.

On a valid pick I set its caption from `list.text()`, after the bounds check, so an out-of-range index leaves the label alone. In `show()` I clear the label, because reopening with a new report must not leave a stale line from the old one behind. The header comment needs updating as well. The surfkit test should print `lblFinding.caption` after `pick lstFindings #1` and check that it starts with the full "line 3: error: species 300771 "Ghost"" text.